The code that works out a learner's progress from Lexamo's results log lives inside the bank tool's commands. That includes reading the log, keeping only the last N tests, tallying missed questions, the per-test percent, the summary and the plot. No other part of the program can reuse it without also pulling in the command-line tool and its file writing. I want that logic to stand on its own, free of command output and bank writing, so something other than the tool can show the same history and mistakes. The tool's behaviour and messages must not change.

Today readTests reads the log and, if the log has no problems, copies the tests into a list. With last above 0 it keeps only the final last of them, starting at the larger of 0 and size minus last. missedQuestions then counts, in a QHash, every shown question that resultslog::missed reports. It turns the counts into Missed pairs and sorts them by times descending, then by record number ascending. mistakesCommand walks that sorted list. When a recnum is greater than bank.records.size(), it writes "%1 holds no record %2 (it has %3 records): skipped." to err. Otherwise it takes the record at recnum minus 1 and adds that entry's times to a running total. Slicing, tallying and bank matching are all tied to a command that prints and writes files.

That tie is the real problem. None of these steps needs a stream or an output bank. So I want the log reading and the last-N slice to sit beside the results-file reader, and the tallying in its own place. Matching against a bank only needs the bank's record count, so it can live there too. I'll have a selection function take the tests and the count and return three things: the held questions in sorted order, the total times for those held questions only, and the record numbers the bank no longer holds. The command then just reports the absent numbers, copies the records and writes the bank. I could leave missedQuestions where it is and only move the slice. But then any other caller would redo the bounds check and the times sum, and could disagree with the tool about which misses count.

The exact behaviour has to carry over. The times total must leave out records the bank lacks, as it does now. The sort order must stay the same, since the written bank follows it. The skip messages keep their wording, and records.isEmpty() still leads to the "no question … was missed" failure. For the slice, last equal to 0 or below means all tests, and a last larger than the log gives all of them without going below index 0. I can reserve the list for the count actually kept.

The same move pulls percent, Summary and the summary text out of the history command's header, and the results-log header moves with them. The plot code has to call the new percent. It should also stop writing files itself: it only needs to say which picture kind a path asks for and return the bytes. The tool then does the writing and the "Cannot draw" handling. Probably the mistakes header still declares Missed and missedQuestions, and that needs a look. Every include of the old locations has to follow.

For tests, the summary test can no longer call banktool::summary. It should write a log with known scores, run the history command, and check that the output ends with the expected summary. For the mistakes side, I want to pin down three things: the order of most missed first with lower record numbers breaking ties, absent numbers reported and left out of the time count, and the last-N slice at 0, at an exact fit and beyond the log's size.